The grasp statics solvers cap each normal force at a multiple of the gravity component of the external load, FEX[z]. With a small or zero vertical load this cap collapses, and otherwise feasible grasps are rejected. The limit should be one fixed force cap, the same in every solver: the literal and fast two-point-normal searches, the YZ search and the XY case. The literal and fast normal searches should also share one definition of the candidate balance and its acceptance test, so they cannot drift apart.

Today NormCandidateLimits takes FEX and sets its bound to kForceCapFactor times FEX[2]. The same product appears in several other places. CertainlyFails uses it in the fast path. VeskYZStatics uses it as its search ceiling. VeskXYStatics uses it for flim and, scaled by mu and rm, for mlim. Because the cap scales with the vertical load, a horizontal or small load leaves almost no room for any normal force. So I am replacing the factor with an absolute kForceCap, defined in the constants header under model. The step-size header's comment, which points to where the force limit lives, needs to name model/constants.h instead of the app path. FEX then leaves the signatures of NormCandidateLimits and CertainlyFails. The header comment on NormLimits should state the new bound.

VeskNormStaticsLiteral and NormStaticsFast each build the 6 x 6 balance matrix with an identical loop, and each then runs store, limits and accept. I am pulling both into shared helpers: BuildNormBalance, which writes row-major into a flat array, and AcceptNormCandidate, which also hands back the limits. I keep the limits as an output because the literal path's trace messages print each one. The literal path passes &A6[0][0] to its 2-D array, so the layout must match.

One ordering change: the literal path now stores the solution after its trace call rather than before. I should check that TraceCandidateSolution does not read FCZ and the related arrays. Tests should pin down three things. A candidate at exactly kForceCap is accepted. The accept or reject verdicts of the literal and fast searches still agree. A load with FEX[2] near zero can now be accepted.